Screen readers walk the game window's children in the wrong order. The help text comes after both slots, even though it sits on the same row beside them. Children should be announced row by row, so someone listening hears things in the same order the screen lays them out.

In the WineUia test, another process reads the accessibility tree of the "Gloamreach" window. Today the tree gives the window's children in an order where "first slot: empty, active" is followed straight away by "second slot: empty". The help text "Click on a category to select an element within." only comes later, before the categories and the footer. On screen the help sits beside the slots on the same row, so the spoken order does not match the layout. Probably the children are sorted by widget kind or by the order they were created, not by where they sit.

The fix belongs in whatever builds the child list. It should order children by row, then across the row, which puts the help between the two slots. I will update the test comment to say row by row. I will also pin the exact three-line sequence (first slot, help, second slot) so it matches the layout. The check that Energy and Fluid come right after one another stays as it is, and the categories still follow the slots. One edge case still needs a look: widgets whose rows overlap but do not line up exactly.